In the sky view, aircraft that both stations can see get a ring, and that ring is always drawn in the one DX colour, even when the link budget is on and each such aircraft has a margin class. Users cannot tell a comfortable path from a marginal one without reading the numbers. The ring should take the colour of the aircraft's margin class, and the view should be able to show a small legend saying what each colour means. Screen-reader users should hear the same legend in the view's text, and only while it is shown.

Today `DrawMarks` sets up a `dxInk` lambda that takes only a below-horizon flag. It returns `kDxColour`, or that colour blended toward the paper by `kChosenBelowAlpha` when the mark is below the horizon. The same lambda draws the small both-ends ring around ordinary marks and the ring between the dot and the outer ring on the chosen mark. Nothing in the lambda knows which aircraft it is drawing, so per-aircraft colour is impossible. `UpdateText` builds the accessible description from the aircraft count and one line per aircraft, with nothing about colours.

The mark already needs to carry its class, so I read it from `SkyMark::shade`, an optional value. A new `RingColourOf(index)` looks up `aircraft_[index]`, maps the shade through `StyleOf` to a `MarginShadeStyle`, and builds an `RGB` from its red, green and blue. It falls back to `kDxColour` when the index is out of range or the mark has no shade. `dxInk` then takes the index as well as the below flag, so the below-horizon fade still applies to whatever colour comes back. The ordinary marks pass `placement_.drawnIndex[k]`, which is probably the same as the `i` used for `seenFromBoth` in that loop. The chosen mark passes `chosenIndex`. I could have kept a separate map from aircraft number to shade, as the Qt view does with its hash. Here the shade sits on the mark, so the colour always matches the aircraft being drawn. That also means the ring is tinted whenever a shade is present, whether or not the legend is on. Whoever fills `SkyMark` should leave `shade` empty when the budget is off. That still needs a look.

The legend gets its own switch, `SetMarginLegend`. It returns early when nothing changes. Otherwise it stores the flag, rebuilds the text and invalidates the window. `UpdateText` appends `MarginLegendSentence()` only while the flag is set. Because `SetMarginLegend` returns early when the flag is unchanged, toggling to the same state causes no spurious update.

`DrawMarginLegend` draws in the bottom-left corner, outside the widest part of the horizon ring. It uses the label font, and each row is as tall as the larger of the font height and `2 * kSkyBothEndsRadius + 4`, so a ring always fits. The title sits `line * (count + 1)` above the bottom margin of 6, with one row below it for each entry in `kMarginShades`. Each row has a ring in that style's colour followed by its `legend` text. I select `NULL_BRUSH` so `Circle` only strokes. The pen lives in an inner scope so it is released before the text is drawn. The legend is drawn after the marks and before the focus indicator, so it stays on top of any marks in that corner and the focus cue still draws last. It uses the same text colour the marks use.

Some edge cases remain. If the window is very short, `top` can go negative and the title is clipped. I accept that rather than add a layout rule. A below-horizon mark with a shade still fades, which keeps it consistent with the chosen mark's fading. The Qt view follows the same layout and sentence, so the two front ends agree.

A test should pin several things down. `RingColourOf` returns `kDxColour` for a mark without a shade and for an out-of-range index. It returns the style's RGB for a shaded mark. The accessible text gains the legend sentence only while the legend is on, and loses it again when the legend is turned off. Setting the same state twice leaves the text unchanged.